The contents-tree entry type the CHM parser builds is called plain `node`. That is too generic and could collide with other code. Helpers for opening files for writing, copying, reading whole files and sniffing images are duplicated across the CHM and EPUB code. The list-page writer should use a clearly named tree type and the shared file helpers, and keep its current output and error behaviour.

Today ListFile::Init and GenIndexFile open their pages through OpenForWriting, which is declared in copy_file.h. It opens with O_NOFOLLOW and truncation and returns null on failure. AddRecord walks a tree of `node` structs handed over by HHCParser::GetItem. I am moving OpenForWriting out of copy_file.h into a shared common/files.h under the `common` namespace. The obvious alternative is to keep a thin wrapper in copy_file.h. I'd rather not, because two names for one helper invite drift. So this file includes common/files.h directly and calls common::OpenForWriting. It no longer needs copy_file.h at all.

At the same time `node` becomes HHCNode, with the same fields. The change ripples into list_file.h's AddRecord signature, into the parser's header and sources, into ChmToHtml, and into the tests' Dump, TreePage and leaf fixture. Behaviour should not move. AddRecord still returns FOXGLOVE_ERR_LIST_PAGE when the page is not open, and an unopenable path still writes nothing. The existing tests should pin this down: the 704 case, the failing-write case under a file-size limit, and the tree dump. They do not confirm that the shared opener keeps truncating and refusing a symlink in place.